The chat rate-limit test is flaky. It expects exactly the first five messages of an eight-message burst to reach the other client. On a slow machine the burst itself takes long enough for the limiter to allow one more message, and the test then fails. The test should allow that timing slack and still check the limit. Separately, the unused port override on the test client helper should go.

The burst test sends eight chat messages from alice in a loop. It then compares bob->chatLines(300) against exactly m0 through m4. That equality assumes the limiter sees all eight messages at the same instant. Sending them takes real time, though, so by the time the later ones arrive the rate may have refilled by one and a sixth message gets relayed. On a loaded machine the comparison fails even though the server behaves correctly. I won't loosen the limiter or add sleeps. The test should state the real guarantee: at most six lines arrive, and the first five are m0 through m4 in order. I'll check the size with QVERIFY2 and print the joined lines so a failure shows what came through. Then I'll compare lines.mid(0, 5) against the expected five.

The checks after it stay as they are: alice still gets the slowDown answer and is still connected. While I'm in this file, connected() takes an optional port that probably no test passes any more. I'll drop the parameter and always use m_server->port(). I still need to check that no caller passes a port.